Converting a document between Windows-1251 and KOI8-R wipes out the undo history today. Nothing typed before the conversion can be undone or redone, and a conversion in the wrong direction cannot be taken back with Ctrl+Z. Converting back does not repair it either, because some letters do not survive the round trip. A conversion should be one ordinary undo step that Undo reverts exactly and Redo repeats. Earlier steps should remain usable, and the modified flag should follow the save point, so that undoing everything and saving writes the file back byte for byte.

At present the document conversion runs every line through the converter and then leaves the editor with nothing to undo or redo. The current test says so directly. It types two words as separate steps, undoes one so that one step sits on each list, runs Win2Koi, and expects both CanUndo and CanRedo to be false. It also expects Undo and Redo to leave the converted line alone. That choice probably kept the undo list from mixing pre-conversion edits with converted text. The cost is that a user who picks the wrong direction has no way back.

Running the opposite conversion is not a substitute for undo. The page the new test loads contains "ещё". The comment notes that "ё" is a byte KOI8-R reads as a letter of its own, so converting back does not return it. So I cannot record the conversion as "apply the inverse mapping". The undo step has to hold the text as it was before the conversion. The bench notes that each conversion is one undo step holding the text as it was, and it measures the resident memory that step holds as a multiple of the document size. That memory cost is accepted in exchange for exact restoration. The bench now also times one undo and one redo and checks that the text comes back and converts again. Between its timed rounds it calls ClearUndo, so the held copies do not pile up.

The step has to be a single unit. One Ctrl+Z must undo the whole document, not one line at a time. The steps before it, such as the typing on the empty line in the test, must stay on the undo list below it. Redo has to reapply the converted text exactly. The modified flag matters as much as the text. After undoing a conversion that followed typing, the document is still modified. After undoing the typing as well, it matches the loaded file and Modified must be false. Redoing both must set it true again.

The edge cases come from files other programs write. The test page has tabs, blanks at line ends, a NUL byte inside a line, an empty line, and a line of 6000 characters followed, on the same line, by punctuation-range bytes. Undo has to restore all of these without trimming trailing blanks. The editor has its own handling of trimmed blanks under undo, so I will check that this path does not apply it. The NUL must not cut a line short. After a full undo, FileSave has to produce exactly the bytes that were read. The line count, 4 in the test, must stay unchanged through conversion, undo and redo.

The conversion code in the main window (Koding) needs to record its change through the editor's undo machinery and stop clearing the lists. Its menu actions Win2Koi and Koi2Win, EditUndo, EditRedo and FileSave are what the test drives, so they are what must behave.

The rewritten test should load the file from disk and type a word. It should run Koi2Win, check that the text changed and that Modified is set, then undo and redo that step. Next it runs Win2Koi and confirms the result still differs from the typed text, which shows a reverse conversion is no undo. Two undos should return the typed text and one more the loaded text, with Modified false. A save should match the original bytes, and two redos should bring back the converted text with Modified set.